The noun-group checks keep their sentence state in anonymous numbered slots of a shared per-family integer table, addressed through a file-local family index. Nothing in the type says what a slot means, who writes it or who reads it. The comments describing those slots have already drifted from the indices the code really uses. The step comments ("1.3", "2.5", "3.7") point to an outline that no longer exists. The state shared between the verb block and the noun group should be named and typed, and every comment should say what its check does. Grammar results must not change.

Today the noun block declares a file-local constant `famille = 2` and reaches into `a.etatfamilles[famille][...]`. Its comment gives two meanings. Slot 0 is "the number test already ran for the word in hand (at most twice)", and slot 1 is the word the verb block handed back to the noun group. In this file, slot 0 is only ever cleared: `examinernom` and `groupenominalnom` set it to 0 on entry, and nothing here reads it. I should check the rest of the project before dropping it, but it looks like dead state. Slot 1 is read once, in the determiner walk of `nomsuite`. If the determiner sits right before the noun (`j == i - 1`), is unmarked, and the slot equals `i`, then the gender rule from `reglegenre` is applied even when `testgenre` says no. This covers the case where the determiner's own check saw that word as a verb.

The trouble is that nothing ties the index to its meaning. Another block writes slot 1, and the only contract between the two blocks is the number 2 repeated in two files plus a comment. The verb block shows how this goes wrong. Its comment documents slots [0] and [1], but its code writes [2] for the uncertain subject and [3] for "vous". A typed field for each piece of state, declared next to `Analyse` and cleared by `remettrephrase` with everything else, puts the writer, the reader and the meaning in one place. The compiler can then catch a misspelled field, which it cannot do for an index.

I could keep the array and add named constants for each index. But that still leaves an untyped int for what is really a word index or a flag, and it keeps the pretence that a family can add state "without touching this header". That is exactly how the undocumented slots crept in. A small struct per family, one for the verb block and one for the noun group, is hardly more code. For the noun group the struct needs a single field, `motrendu`, an int where 0 means none. That keeps the comparison `a.etatgroupenominal.motrendu == i` meaning the same as before, because word indices start at 1. The old slot 0 gets no field, so the two resets go away with it.

The wider change follows. The verb block must write the new field wherever it wrote `etatfamilles[2][1]`, or the handed-back noun silently stops triggering the gender test. That writer has to be found and converted in the same change. The verb block's own slots become `sujetincertain`, `sujetvous` and so on, and `etatfamilles` disappears from `Analyse`. Any remaining use anywhere will then fail to compile, which is the check I want. `remettrephrase` must reset the new structs. Probably assigning default-constructed values is enough, but I should confirm it.

While I am in the file, I will replace the numbered step comments. "1.3" becomes what it checks: an object pronoun before a noun acts as its determiner unless "nous", "vous", "en", "me", "te" or "se" precedes it. "2.5" becomes a number word between a determiner and a verb standing as a noun. "1.9" goes, since `reglercode` already carries its own description. Rule numbers such as 28, 62, 68 and 76 stay because they name real rules. No condition changes.

For tests, the key case is a noun that settling first read as a verb and then had handed back, placed right after an unmarked determiner of the wrong gender. The gender rule must still reject it. A second case puts that sentence before another whose noun sits at the same index, to show that `motrendu` is cleared between sentences. Apart from these, the existing sentence suite should give identical results.